After Delete takes triangles off a reference, Update Mesh from the context menu re-reads the file, and that reference stays hidden even though the file still holds its triangles. A reload should show what the file holds. References the user hid with `s` should stay hidden, including one that Delete later emptied.

Today zelDeleteTriangles hides the record by setting ZelLstHidden. The hidden bit cannot tell Delete's hiding from a user's `s`. zelSaveState stores Flags as they are, and applyGroups writes them back, so the display state carried across the reload keeps the edited reference hidden. I can't drop the hidden bit on every reload, because user hiding must survive. So I am marking the edit's hiding with a separate flag. Delete sets it only when the record was not already hidden. States strip both bits when that flag is set, and restoring clears it. The user's hiding then always wins over the mark.

For that, every user path that touches the hidden bit has to clear the mark. That covers ZelRecordBit::set whenever it writes the hidden bit on Flags, zelDeletePickedRef, and zelReShowDeletedRef. Other writers of ZelLstHidden still need a look. The test should cover three cases and check that reference 3 has its 24-element chain again after Update Mesh: Delete alone, `s` on another reference, and `s` on the very reference Delete then empties.